The same small helpers are copied across several files: hex-digit parsing, UTF-8 sequence checking, and local-time formatting. The copies can drift apart; the UTF-8 checkers are already written two different ways. Each of these should exist once in the shared text code, with tests pinning its behaviour.

This file has its own anonymous-namespace HexDigit, which ParseSecretHex uses to turn each pair of characters into a byte of the TDrawSecret. The checkin code has an identical Hex. It also has a Utf8Length that returns the length of a valid sequence, or 0 for an overlong, surrogate, too-large or truncated one. IsValidUtf8 in the GBK code does the same job with its own loop. Three other places each repeat the localtime_s/localtime_r and strftime boilerplate, each with a different format. So I am putting HexDigit, Utf8Length and LocalTime(time, format) in one shared header, and every caller, including this file, includes it.

For ParseSecretHex the behaviour must not change. It still rejects the wrong length or any non-hex character, and it still accepts either case. IsValidUtf8 can become a loop over Utf8Length. The tests should pin down HexDigit on digits, lowercase and uppercase letters, and a non-hex character. For Utf8Length they should cover each invalid class and an index past the end. For LocalTime, 400 days after the epoch falls in 1971 in every time zone, so the test can check the year without depending on the zone.